Each time a batch text is run again, its cached translation is kept only after every column type it was made with has been asked again from the database, so a hot text pays for those lookups on every run even when nothing has changed. Those answers should be asked again only when the schema of one of the handle's databases has actually changed, or a database was attached or detached. A schema changed by another connection must still be noticed, so that column types and insert identities never come from a stale schema.

Right now TableIdentities does two jobs. It keeps a prepared "PRAGMA <db>.schema_version" read for each database of the handle, and throws away its cached identities when the handle changes, a version moves, or the set of databases changes. The translator has no such signal. TsqlTranslator::translate keeps a Translation with the TypeAnswer list it was built with, and it can only trust that entry by asking the TypeLookup every column type again. SessionTypes answers those questions from m_db, so every rerun of a cached text still costs a round of schema lookups.

The knowledge of whether the schema moved is already there, but it is locked inside TableIdentities. I will pull it out into a SchemaWatch that owns the version reads and hands out a generation number. The number stays the same while every database is at the version read last, and it grows when anything changes. TableIdentities then becomes a plain cache keyed by that number: of() takes the generation and probably drops its entries when the number differs from the one it last saw. I could give the translator its own copy of the identity logic, but two watches on one handle would each prepare the same pragmas. One m_schemas on EmbeddedBackend, passed to SessionTypes, means both users read the same versions.

On the translator side, TypeLookup gets a virtual schemaGeneration() that defaults to nothing. A Translation records checkedAt, the generation its column types were last confirmed in. It re-asks its column answers only when the lookup's generation differs from checkedAt, or when no generation is known. With no generation it behaves as it does now, so a lookup that does not track schemas is never trusted blindly. Parameter types are not schema bound, so they probably still have to be compared every time.

There are several edge cases. Handle identity: forget() finalizes the reads and clears m_db, so the next generation() call sees a different db, rereads the versions and bumps the number. close() and useDatabase() therefore have to call m_schemas.forget() next to m_identities.forget(). If the watch started with m_db already null, a first generation() on a null handle would not bump, but a real handle always differs from null, so the first answer is 1 and never matches the 0 in TableIdentities. A database whose version cannot be read still counts as unchanged, as it does today. The harder case is another connection changing the schema. The handle only reloads a changed schema when some statement next reads that database, and the watch's answers should hold for the schema as it is now. So before reading each version I make the handle touch that database's sqlite_master with a LIMIT 0 select. I also factor out a quotedName helper, since both SQL texts need a quoted database name.

Tests should pin down four things. A cached text run twice with an unchanged schema does not ask columnType the second time. After a CREATE or ALTER, including one made through another connection, the new column type is picked up. An insert into a table recreated with a different identity uses the new identity. Switching databases yields fresh answers.